The receiver model carries presentation state that doesn't belong there: whether the pairing code sheet and the connection settings sheet are showing, plus a flag for showing pairing after settings. The model is meant to hold data and operations, not which sheet is on screen. That mixing makes the model harder to test and reason about. The sheet visibility should live apart from the model. The model should only announce events, such as a relay pairing having been applied or the connection settings having been asked for. The pairing code sheet, the main window and the tests should keep working as before.

Today the model exposes `showPairing`/`setShowPairing` and `showConnectionSettings`/`setShowConnectionSettings`, with change signals, plus `pairingAfterSettings`. The pairing code presenter reads and clears `showPairing` on the model when it is dismissed. The tests poke the model directly to open sheets. So the model both does the work and decides what is on screen. For example, `connectRelay` probably flips flags to chain the connection settings sheet into the pairing sheet.

My plan is to drop those members and signals from the model. In their place the model gets two signals. `relayPairingApplied` fires when `connectRelay` succeeds. `connectionSettingsRequested` fires from `openConnectionSettings` after it fills the form and clears the error. A separate `ReceiverSheets` object, built from the model, owns the visibility state and reacts to those signals. `PairingCodePresenter` then takes the sheets object alongside the model and operations. Its dismiss and done paths clear `sheets.showPairing()` rather than a model flag. I considered keeping the flags on the model and merely hiding setters, but that keeps view state inside the model. Events leave the model unaware of how the UI chooses to present things.

Several other places have to follow. The main window's services gain a callback for showing the pairing code, so the window no longer sets a model flag when connecting an iPhone while paired. The history tests count those calls, and with a configuration set they confirm the section stays put. The first-use screen test now reaches the connection sheet through `openConnectionSettings`, not a setter. Whatever wired the old flags to dialogs, and the `pairingAfterSettings` chaining, still needs checking so the sheet sequence after a relay pairing is kept. Tearing down the sheets object alongside the presenter is one thing to keep an eye on.

In this pairing code test file, each presenter is built with a local `ReceiverSheets`. The done/close test should pin the behavior down. It sets the sheet visible through the sheets object, clicks copy and then done, and expects `showPairing` false. A fresh presenter afterwards starts with the plain copy title, and `dismiss` clears the flag again. The call log holds exactly one `copyPairingLink`. The QR decode and clipboard tests only need the new constructor. Their expectations about the link and the no-pairing case stay as they are.